The ZEB forcing test fixture can only write "lon" running on past 180, the way a nested Lambert grid stores it. A global model stores longitudes folded into [-180, 180). The fixture should be able to write either form, so tests can check that forcing reading near the date line works with both.

Today write_zeb puts z.lon(i, j) straight into the "lon" variable. A case centred near 180 E therefore always reaches the reader as values like 185, never as -175. Other code is learning to take longitude differences the short way round, via the new lon_difference/lon_near helpers; the GSWP nearest-cell search is one example. So the ZEB path needs a fixture that can present the same geography in both encodings and check the results match.

I'll add a bool `folded` to ZebForcing, false by default, so existing tests keep writing exactly what they write now. When it is set, each stored lon becomes lon_near(z.lon(i, j), 0.0f), which folds it into [-180, 180). I apply it only at write time, not inside the lon functor, so lat, sh, ps and the other fields still see the unfolded geography. The data stays the same and only the encoding changes. That means I need the core/lon_difference.hpp include. A test should run one case both folded and unfolded and expect identical forcing.